The edit-catalogue dialog exposes all of its labels, lists and buttons as public members, so any caller can reach in and change them. The other dialogs are being tightened the same way. The controls should become private, with callers going only through the dialog's own interface. The ヘルプ button is currently reachable only by poking at it directly, so the dialog needs a proper way for the program to give it something to show, or to leave it disabled when there is nothing.

TfrmEditQues now lists Label1, lstIndexList, lstTitle, the file labels and the six buttons in its public section. Anything holding the dialog can rewire or re-label them, and tests reach them by name as fields. I want them in the private section next to FillLists, the same move I am making in TfrmNewWork, TfrmTangenOpen, TfrmMoji and TfrmTangen. The only outside need I can find that is more than reading state is btnHelp: the program probably connected it directly. So I add SetHelpButton taking a std::function<void()>, which needs <functional>. The button stays disabled until a callback is given.

I could instead add getters for each control. That would keep the coupling and just hide it behind accessors. Tests already move to finding controls by objectName through a control driver, with helpers like Control<QListWidget>(window, "lstTitle"), Rows and Press. So private members don't block testing, as long as every control has a stable objectName. That still needs a look in the constructor. Callers that touched btnHelp or other fields must be switched over. In the .cpp I have to check the enable state when an empty function is passed. A test should pin down that help is disabled by default, becomes enabled after SetHelpButton, and runs the callback on a click.